The drill windows handle colour in two ad-hoc ways. Text backgrounds and font colours stay as the raw integers from the setup data file, and the pair-number field uses a private RGB type and palette that only this module knows. The red/green priority-list colouring is also worked out here, apart from the code that toggles pairs on and off the list. I want drill windows to use the project's shared colour representation. The list colouring should have one shared source. What users see must not change.

Right now questionLook and answerLook copy QCurBkGndColor, QFontColor, ACurBkGndColor and AFontColor straight into TextLook as int32 values, so every consumer has to know how the setup file encodes colours. pairNumberColors returns a FieldColors built from a local Rgb struct and kRed/kGreen/kWhite constants. In question mode 2 it tests the pair's ListFlags entry against kOnListFlag and passes the result to listToggleColors: red on white when the pair is on the list, green on white when it is off. Since the header now includes the platform colour header, those local types can go, and TextLook's members become Colour values.

I'll convert the stored values once, at the point where the look is built, with Colour::fromStored. That keeps knowledge of the file encoding in one place and leaves callers to compare typed colours; the answer-view test then expects Colour::fromStored(222) and not 222. For mode 2, I'll pass the raw ListFlags value to the pairNumberColours overload that I'm adding in pair_toggles.h instead of testing kOnListFlag here. The toggle code and this status field then share one rule. That overload has to keep the old mapping: on-list gives red/white, off-list gives green/white. I also need to confirm it tests the same bit. The mode 4 learn-status branch otherwise keeps its switch.

The rename to FieldColours and pairNumberColours reaches the header, StatusFields.pairNumberColours, and the tests. It probably also reaches the UI code that paints the field, which I still need to check. Tests should pin down the converted look colours, and red/white for an on-list pair in mode 2. A flags value without the on-list bit, such as 2, should give green/white.